The check command spends too long on large stores. It lists the store folder and reads the database mostly one after the other. The permission test also asks the system for our user and group again for every file. The database reading should overlap the folder listing, and per-file overhead should drop, without changing what the check reports.

Today runCheck only runs SQLite's integrity check beside filesBelow. It then opens the database and reads the schema, folders, documents and fingerprints on the one thread. reportCopies takes the listing as a const std::map<std::string, StoreFile> and keeps its own set of named paths. Now the whole database read moves beside the listing, and reportCopies is to mark the files that rows name directly in the listing. So the listing needs a type that both filesBelow and reportCopies share, probably defined in the store files header. Here that means changing the signatures of listFolder and filesBelow to that type. The header and any other users of the old map type still need a look.

readableByUs calls geteuid for each file, and getegid for each file whose owner we are not, which is wasted work since our ids do not change during a check. I cache both in function-local statics. Their initialisation is thread-safe, so either thread may call first. Root still reads everything, and the owner, group and other bits are tested in the same order. A test should pin down that the listing's contents are unchanged and that readableByUs gives the same answers for owner, group, other and root.